The stop/start test for the Service menu compares cropped screen regions to detect state changes. One of those regions is the tool bar strip, and the open Service menu can cover it, so the comparison can see the menu rather than the state. The test should compare only regions the menu leaves uncovered. It should also keep a screenshot of each resulting state so the outcome can be inspected.

StateRegions currently joins two crops. The first is the tool bar strip at y = 22 + 18 with height 34. The second is the status bar along the bottom edge, at WindowHeight - 20 with height 19. In StopAndStartFromTheMenuChangeTheStateWithinTwoSeconds, the Service menu drops down over the top of the window, so the tool bar crop probably captures menu pixels instead of the enabled commands. That makes the comparison unreliable. I'll keep the status bar crop as the first part. I'll replace the tool bar crop with a small 60 by 18 crop at x 10, at the vertical offset of the "Active" indicator (22 + 18 + 34 + 3 + 82 + 24), which the open menu does not reach. That indicator still reflects the running state, so a real change in state still changes the pixels. I'll also rewrite the comment to name the status text and the indicator.

For evidence, after the service query confirms the expected state, the loop will pause 300 ms so the menu has closed and the window has repainted. It then saves a screenshot named "service-" plus the expected state. The test still checks that the state changes within two seconds and that tikkora-sc reports it.